In the shared data grid, the column of row numbers is pinned at 14 pixels wide. Anything past a single digit gets clipped, and with a larger grid font even one digit barely fits. Grids that never set a footer also keep an empty footer strip under their rows. The row-number column should fit the largest number shown, drawn in the grid's font, and keep fitting as rows are added or removed. The footer row should appear only once a footer is set.

Right now the constructor calls setFixedWidth(14) on the view's vertical header. That overrides the header's own sizing, so the number column never grows with the row count or the font. If I drop that call, the header sizes itself from its section size hint, which already accounts for the font and the style's margins. That is better than computing a width myself in rowsChanged, which would have to copy the style's padding and the bold used for the current row. One thing follows from it. The footer lays its cells out starting where the row numbers end, so it must repaint whenever the header's width changes. I'll install an event filter on the vertical header and call m_footer->update() on Resize. Adding the eventFilter override means declaring it in the header file.

The GridFooter is created and always laid out, so a grid without footers shows a blank band. I'll hide it in the constructor, show it in setFooter and hide it again in clearFooters. The layout then gives the view the whole height when there is no footer. The header comment should mention that the footer row appears once a footer is set.

Tests should check that the header width, less twice PM_HeaderMargin, is at least the bold advance of the largest row number. That should hold at the default font and at a large one, across 3, 9, 10 and 1000 rows. Shrinking back down should also narrow the column. For the footer, the view should take the grid's full height once footers are cleared or never set, and return to the shorter height when a footer is set again.